The manager tests set a world object's unit flags and state flags as bare hex numbers like 0x80000, 0x4000 | 0x8 or 0x3000000. A reader has to look up each bit to learn what the test sets up: not attackable, always shown, dexterity class, untargetable, building or unit, fighter, flying. The production code now calls these bits by name. The tests should use the same names where they set a flag on an object, so each case reads as what it means and stays in step with those definitions. No test outcome should change.

Right now the fixture tests put raw numbers straight into `unitFlags` and `stateFlags`. In FailureCodesTakeTheFirstMatch the enemy gets 0x80000 to make it never attacked, then 0x8 | 0x4000, then a state of 0x80000 to make it untargetable. FilterRejectsByFlagsTeamsAndClasses uses state values 0x80000, 0x2000000 and 0x3000000. WaterDepthForWalkingObjects gives every walker 0x1 and adds 0x400000 for the flying one. The production side now reads these bits through the `UnitFlag` enum and the state constants. For example, `PassesFilter` tests `STATE_AS_UNIT` and `STATE_AS_BUILDING` where it once tested 0x1000000 and 0x2000000. So the tests are the last place these bits stay anonymous.

I map each literal to the name with the same value. 0x80000 in unitFlags is `UF_NEVER_ATTACKED` (bit 19). 0x8 is `UF_ALWAYS_SHOWN` and 0x4000 is `UF_CLASS_DEX`. 0x1 is `UF_FIGHTER` and 0x400000 is `UF_FLYING` (bit 22). On the state side, 0x80000 is `STATE_UNTARGETABLE`; a static_assert ties that to the filter's untargetable bit. 0x2000000 is `STATE_AS_BUILDING`. 0x3000000 is `STATE_AS_UNIT | STATE_AS_BUILDING`, not a third constant, because that case is about one object carrying both bits. `PassesFilter` gives the unit bit precedence there, so the building-only filter rejects it.

I only rename values assigned to objects. The masks passed as arguments stay numeric: 0x4000 | 0x8 to `GetAttackFailure`, and 0x80000, 0x10000, 0x20000, 0x40000000 and 0x80000000 to `PassesFilter`. Those passed to `PassesFilter` are filter words, and the manager names them with its own FILTER_ constants. Keeping them raw here means the test still pins the numeric contract that callers pass, and it does not mix two naming schemes in one change. The `unitFlags = 0x4` line also stays as it is. Bit 2 has no name among the unit flags that I can see, and I will not invent one to tidy a test.

The edge cases are about keeping behaviour exactly the same. `flying->unitFlags |= UF_FLYING` must remain an OR, so the flying object keeps `UF_FIGHTER` and still counts as a walker with a flying bit. The paired assignments, like `enemy->unitFlags = enemy->stateFlags = 0`, need no change. I check each name's value against the enum by hand, because a wrong bit here would still compile and could quietly turn a check into one that passes trivially.

Since every substitution has the same value, every expectation should hold as before. That includes the failure codes 39 and 37, the filter results, and the water-depth cases. A run of the manager tests should therefore show no change. If any case flips, a name was mapped to the wrong bit, not the logic. That makes the suite a check on the new definitions as well as on the manager.